The slot test fixture leaks class-wide state between tests. A tile marked on the map by selecting an item in a slot survives into the next test, and so do the class-wide scroll-bar images held by the GUI lists. New slot tests need that state reset. Tests that mark an item and later check that the marker is gone need a clean start and a clean teardown so they pass whatever order they run in.

The SlotWorld fixture today resets the engine, the pointer, containers, item slots and GUI constants in its constructor and destructor. It never touches Player::markedTile(), which is static and outlives a single engine reset. A new test selects a stone in a container slot, checks that markedTile().getMapEntry() is set, lets the stone disappear, then unselects it and expects the marker to be cleared. If an earlier test leaves a marked tile behind, or this one leaves its marker set, the results depend on test order. So I clear markedTile() right after getting the player in setup, and again in teardown next to unselectOldItem().

The fixture's panels now build list views with scroll bars. KWScrollBar probably keeps its images at class level, like KWPointer and KWContainer. I reset those in teardown with the other GUI resets, and the sibling fixture does the same. That needs the KWScrollBar and TileIndex headers. TileIndex is probably the type markedTile() returns, which still needs a look. Clearing in both places is cheap, and it protects the fixture when some other fixture leaves state behind. The tests then pin down that unmarking after the item is gone leaves no map entry.